Several test and source files in the HTTP request code are laid out by hand, with lines that run past the project's column limit and wrapping that the formatter would not produce. Running the formatter, or a formatting check, therefore reports differences. The request is to bring these files into line with the project's formatting rules so that the check passes and later changes show only real edits. Behaviour must stay exactly as it is.

In the hostile-reply tests, two spots do not match the formatter. One is the case table entry for "a lone CR inside a cookie", whose "200 OK" sits on the following line even though it fits on the first. The other is the range-for over the three ceiling cases (exactly the ceiling, one byte over, chunked without end), where the braced list is aligned after "const Case& c :" instead of being broken after the colon with a continuation indent. The redirect tests, the cookie header comment and the URL helpers have the same kind of drift: overlong lines and hand-aligned continuations. The fix is to re-wrap each of these the way the formatter would, not to tune the style configuration to fit the existing layout, since that would only move the mismatch somewhere else.

The only changes that are more than whitespace are in the cookie-line assembly and in set_header_list. In the former, two branches that both push caller.wire become a single condition, and set_header_list becomes const. I need to confirm that neither changes behaviour: the merged condition is the same logic as the two branches, and the function probably does not modify the transfer, but I still have to check that before marking it const. Beyond that, no test needs new assertions. The existing hostile-reply and redirect cases should pass unchanged, and a clean formatter run is the signal that the work is done.